Editing an existing copper text through its dialog has no test guarding its behaviour. The dialog should open filled with the text's current values. Annuler or the window's close box should leave the text exactly as it was and the document unmodified. OK should write the dialog's values back while keeping the text's position and angle, and mark the document modified. A dialog closed by its close box must not leave stale values for the next use, such as the copper-text tool in the menu. Separately, the copper-text side panel lets the mode panel beneath it show through.

The copper-text editor is used in two ways: to edit an existing text, and, through M_EditionTexteCU, to start a new one. Both probably share one dialog instance. The risk is that it keeps whatever was typed or loaded last. I want one test that walks through the whole lifecycle. It drives the dialog through the existing repondreTexte hook and calls the edit path through AccesTobrik::EditerTexteCuivre. The test goes at the end of the file, after the existing tests, and uses the fixture's tobrik and etat.

The first call uses no responder. That must leave Lien and FName untouched and DocumentModifie false. Next, an OK run checks several things. The fields are filled from the text: FValeur is disabled for the current link type, and FSize reads "12". Choosing the free link and entering "VCC" must give Lien 8 and Valeur "VCC". The unknown font name comes back as "Arial", probably because the font list falls back to it. FSize must stay 12.0f, X and angle must be preserved, and the document must be marked modified. Then a close-box exit must change nothing. The case I care most about comes after it: triggering M_EditionTexteCU must show a fresh load, with FSize "8" and an empty FValeur, not the values of the text just edited. Annuler there must add nothing to Liste_TexteCuivre and must return the mouse action to SelectionUnParUn, so no half-started placement is left behind.

The test is a sequence rather than separate cases because the stale-state bug only shows up across successive uses of the same dialog. Apart from the test, the copper-text panel built in CreerPanneauTexteCu sits over the mode's panel. It needs setAutoFillBackground(true), or the panel underneath shows through. That is a one-line fix with no behaviour to test here.